Right after an STL file is converted to a triangle surface mesh, loading that surface into the scene reads the freshly written file back from disk and measures every point again to get the extent and the box centre. The conversion has already visited every point and built the scene's arrays, so this is wasted work on large parts. The loader should be able to use what the conversion produced, both on the first load and on later loads of the same held surface. The result must match a load from the file exactly, to the bit, for every box kind, turned or not, with or without a bounding volume and a refinement marker.

Today the loader learns the extremes in one way only. `settle_bounding_volume` builds a `BoxFrame` from the surface and the request. It runs its `measure` lambda over vertex ranges into an `ExtentSums`, a struct private to this file with `add`, `join` and a member `finish`, and then `settle` turns those sums into the extent and, for a rectangular box, the box centre. None of this knows that the surface may have just been produced by `convert_stl_to_surface_mesh`, which has already passed over every point while writing.

The conversion can only hand extremes over if it gathers them in exactly the type the loader consumes. So I'll move the running extremes into a shared `PointExtremes` in `remesh/point_extremes.hpp` and keep `ExtentSums` here as an alias. `finish` becomes a free function that unpacks the eight fields by structured binding. That keeps `measure_point_cloud_extent` and `settle` doing the same arithmetic through one type, rather than having the conversion carry a second copy of the min/max logic that could drift.

Extremes taken in the file's own coordinates are only valid when the frame leaves points where they are. So `settle_bounding_volume` gets an optional pointer to the extremes as they stand, and uses it only when the frame has no shift and no turn about z, y or x. Any rotation or shift still goes through the full measurement. I prefer this to transforming the stored extremes, because rotated min/max cannot be derived from axis-aligned ones, and approximating them would break the bit-for-bit promise. The conversion also builds the scene's vertex and corner arrays, so the first load can take them over by move instead of rebuilding them. After that the held surface is enough on its own.

Bitwise equality has traps. `std::min` and `std::max` return the first argument on ties, so -0.0 and 0.0 depend on order. That is why the test gives every corner a z of -0.0f: the sign of zero must come through both paths the same. Triangles that share a corner with their predecessor check that vertex merging in the conversion matches what reading the file yields, both in `corners` and in facet starts. The "turned" setting must fall back to measuring, and the cylinder case checks that the round kinds settle the same way.

The test then pins down the following. For each setting it loads from the file with no held surface, then loads twice from the held conversion. Each time the held arrays end up empty. The scene's `x` and `corners` data pointers equal the conversion's exactly on the first pass only, which proves the arrays were taken rather than copied. The three box-centre floats compare equal by `memcmp`. Box type, refinement centres and radius match. Coordinates are compared as raw bits, and corners, facet materials, material entries and facet starts are compared too. No facets are dropped. There are at least three times 12000 vertices, so the surface is large enough to matter. After all settings, no headless boxes remain.

Beyond these two files, the request type probably needs a `converted` field and the conversion needs an out-parameter for the held surface. I still need to check that every caller of `settle_bounding_volume` passes null where no extremes exist.